Objects and rooms in a project folder are still stored only as an opaque hex dump of their binary record, so nobody can read or edit them by hand. They should be stored as real, readable fields like the other kinds. A room file that gives no fields should load as a default room, not as an empty record.

Today the ResourceKind-ordered kFormats table sends Object and Room through SaveRawRecord and LoadRawRecord. Those write the record as hex text under "record" and read it back as bytes, so these two kinds stay unreadable. A room file with no fields loads with an empty record, which the runner cannot treat as a valid room. I want Object and Room to get their own save and load functions, declared in a separate world header, and to swap them into their table entries. Script, Font and TimeLine stay on the raw record path. A separate file fits better than growing this one, because object events, instances and room settings make up a sizable format.

SaveRawRecord and LoadRawRecord are currently in an anonymous namespace. I'm taking them out of it so the object and room code can probably reuse them, for instance to still accept an explicit hex "record" field. The existing test that expects a room's record to be {0x0A, 0xFF} suggests that path has to keep working. The new functions must match the ResourceFormat signature. Tests should pin down that a room file with no fields produces exactly the bytes RoomRecord() writes through SaveToStream, and that a room without a name still takes the file's name.